The brace style for function definitions is inconsistent across the codebase. Some functions open the brace on the signature line, while others put it on its own line. Line wrapping and include order also vary between files. The code should be formatted to a single house style so that diffs and reviews stay clean.

In this file, `OptionArguments`, `BuildEncoderCommandLine` and `BuildEncoderArguments` all put their opening brace at the end of the signature line. Other definitions in the project, such as `BuildVideoRequestAddress` and `ProgressHundredths`, already put the brace on its own line. I'm moving these three definitions to the own-line brace. I'm not going the other way, because the existing own-line files show the intended style. Behaviour must not change: the bodies, the `kPspProfileName` check and the argument order stay exactly as they are.

The same pass has to reach the other files. That means the helpers in the command-line splitter and the atomic-file writer. It also means rejoining declarations that were wrapped more narrowly than needed, rewrapping long lines, and letting the system headers sort ahead of the standard ones. Nothing new needs testing. The existing encoder-argument and command-line tests should pass unchanged, which shows that the change is formatting only.